RunContext's own plumbing fields (WorkDir, PlanTotalA, ErrorShown, ReportPath, Missing and the Schedule B fields) use capitalized names unlike the rest of the code's style. They should follow the project's usual member naming. RunState members keep the names the module's documents use. Callers, tests and benchmarks must keep compiling and behave the same.

Today RunContext mixes two naming styles. Its RunState members (DataDir, Adjust7a, ReportDate) mirror the names in the module's own documents, and that is deliberate. The context's plumbing, though, also uses capitalized names like WorkDir, PlanTotalA, Missing and ReportWriteFailed, which read like document values when they are not. I want to rename only the plumbing to snake_case (work_dir, plan_totals, missing, report_path and so on), leave ctx.state's members alone, and note this split in the struct's comment so nobody "fixes" RunState later. I could rename everything, but that would break the tie to the documents, so I keep the line between the two.

This is a pure rename, so every use must follow. That means the worksheet computation, the form and voucher pages, the header comments that mention ctx.WorkDir and ctx.Missing, the benchmark, and the worksheet and form-path tests. In this test file that covers the fixture's work_dir assignment, the golden plan_totals check, and the missing-folder test. No test expectations change. The existing golden values and the "Error  76" message should still pass as they are.